The arcball code names its vector type Vec3, the same name as the scene's vector type used for arm positions such as the shoulder. Code that works with both is ambiguous and hard to read. The arcball type needs a distinct name that says it lives in view space.

Right now arcball declares its own Vec3 with x, y and z. It is used for the ball point that BallPoint returns, for both parameters of TurnBetween, for Turn::axis, and as the reference alias inside ApplyTurn. The console code works in scene units with a separate Vec3: kArmShoulder is declared with it, and PlaceLinks reads it into a local. Any file that sees both names, especially code inside namespace arcball or behind a using-directive, can pick the wrong type or fail to compile. A reader also cannot tell which frame a value is in. I could keep the name and fully qualify every use, or let arcball reuse the scene type. Qualifying keeps the confusion. Reusing would tie arcball to the loader header and blur the difference between view-space and scene-space values. So I rename the arcball type to one that states its frame.

The rename has to be carried through the implementation as well: BallPoint's local point, the cross-product axis in TurnBetween, and the alias in ApplyTurn. The fields stay x, y and z, so brace initialisation and field access still work. Only places that spell out the old type name need touching. Callers elsewhere probably do that in a few spots, which still needs a search. Tests should confirm the arcball results are unchanged. A check that the arcball header and the scene's vector header can be included together without ambiguity would pin down the actual goal.